Building decoding tables for Huffman codes costs too much, and it is paid on every dynamic block. Each short code writes its entry into every root slot it covers, one stride at a time. An incomplete code also has the whole root prefilled. The symbols are walked twice, once to assign codes and once to fill slots. I want the table built with much less per-slot work. The resulting table must stay exactly the same: the same entries, the same second-level layout, the same handling of incomplete codes, and the same out-of-room result.

Right now `BuildTable` computes `next_code` for each length. It then walks the symbols in index order, giving each a reversed code and recording the longest code under each root prefix in `group_length`. For an incomplete code it fills the entire root with an invalid entry. It lays out the second-level tables and walks the symbols a second time to fill slots. A code of length `len` no longer than the root is written at `rev`, `rev + 2^len`, and so on up to `root_size`. A one-bit code therefore touches half the root, and the strided writes add up to a full pass over the root on top of any prefill.

The cost comes from building the root at its final width and scattering each code into it. Canonical codes make a cheaper approach possible. If the symbols are visited by length and then by symbol, the codes are consecutive integers within each length. I can also grow the root from one slot by doubling it. While the table is `2^len` slots wide, a `len`-bit code owns exactly one slot, its reversed code. Doubling the width copies every entry into the new upper half, which is where a shorter code's repeated slots land. Each short code is then written once, and the replication becomes a `memcpy` of contiguous memory. Getting the symbols in canonical order needs a counting sort over `length_count` into a `sorted` array, which takes one pass over `lengths`.

I prefer this to keeping index order and working out strides more cleverly. Only canonical order lets the codes come from a running counter with no per-length `next_code` table. It also helps the long codes: under canonical order a prefix's longest code is the last one seen, so `group_length` can just be overwritten instead of compared and maxed. The `reversed` array now needs only the long codes, indexed by position in `sorted`, and it lives inside the `max_length > r` branch.

The invalid entry for incomplete codes seeds `table[0]` with `kInvalid` and a width equal to `max_length` or `r`, whichever is smaller. The doubling then spreads it to every slot no code claims. The old code skipped the prefill for complete codes. Seeding always costs one store, and in a complete code every slot is overwritten by a code or a link anyway. For root prefixes that begin long codes, the doubled-in entry is replaced by the link, as before. When `max_length` is below `r`, the loop stops at `short_max` and plain doublings carry the table up to `root_size`. When `max_length` is zero, only the seed and the copies run, which gives an all-invalid root. The long-code counter must continue from the code reached at length `r`, which `code` holds after the short loop. The copy ranges `[0, size)` and `[size, 2·size)` never overlap.

I need to confirm a few bounds. `offset` is indexed up to `kMaxCodeLength + 1`, so it must have `kMaxCodeLength + 2` entries. `sorted` must hold every nonzero-length symbol, which `kLitLenSymbols` covers if `count` never exceeds it. The new code no longer reads `length_count[0]`. The `kNoRoom` check and the sub-table fill logic, including the invalid prefill for incomplete codes, keep their current behaviour. The sub-tables are still laid out in prefix order.

Tests should compare the new table word for word against the current builder over many random valid length sets for all three alphabets. They should cover complete codes and incomplete ones allowed via `allow_incomplete`. They should include the edge cases: a single code, all codes at one length, `max_length` below, equal to, and above the root, codes reaching `kMaxCodeLength`, and a capacity one slot too small so that `kNoRoom` is returned.